The model-year rules settle position 10's code to one year of its 30-year cycle. They do this only inside ranges tied to the current year, and the existing cases never sit on a range's end. Code 'W' reads 1998 (current year − 28) or 2028 (current year + 2). Both ends should count as inside, and tests should hold that so an off-by-one cannot slip in.

The table in SettlesOrSplitsAsTheCycleRulesSay drives model_year_plan with a WMI, position 7 and position 10 against CUR. Each row gives the expected year and flags. The existing rows use codes like 'P', whose two readings are far from any range end, so a comparison written as strict instead of inclusive would probably pass them all. The settling code and its bounds still need a look to confirm how the comparisons are written. With CUR at 2026, 'W' is the useful code: its readings are exactly cur − 28 and cur + 2.

I want each end hit by exactly one WMI, so the schema years decide the outcome. I'll add two car WMIs to year_contents(): "CAV" with a schema linked only for 2028, and "CAW" with one only for 1998. A digit at position 7 with "CAV" must settle up to 2028. A letter with "CAW" must settle down to 1998. I'll also add "CA0" with a letter: the expectation is 2028, because 2028 is not above cur + 2. Comments in the test will name the inclusive ends so the intent survives later edits.